The soak/performance harness drives the app through frmStartup's Form_Load and calls frmSave's button handlers directly, such as cmdSave_Click. That ties it to internals that are being reworked. It should start the app through the application's real entry object and press buttons the way a user would.

Today the harness keeps a frmStartup member, builds it with the folder, calls Form_Load() and takes mainWindow() from it. On the preview it calls preview->cmdSave_Click() directly. Both depend on form internals. Startup is moving to an Application object in app/Application.h, and the other harnesses and tests are dropping direct access to frmSave members such as RTB, cmdSave and cmdPrint. So calling handler methods by name will stop compiling, or will skip whatever the real click path does.

I'll swap the member for Application, built from the same folder. I'll call start() and keep taking mainWindow() from it, on the assumption that its constructor and that accessor match what frmStartup offered. That still needs checking. For the save, I'll look up the button with Named<QPushButton>(*preview, "cmdSave") and click() it, so the slot wiring is exercised too. The member name m_startup can stay. The include changes with it. A run should show that the main window still comes up, and that the preview is still painted and saved each round.